The anchor flags and file-local constants still use a "k" prefix, so they are inconsistent with the naming the rest of the project is moving to. Rename them to plain names, and give the record flag a clearer name, without changing how controls are placed.

AnchorTable::Place reads the recorded place of a control and then adjusts it by flag bits. It moves y to follow the bottom edge, and it stretches width and height. The stretched sizes are clamped at zero with std::max, while the bottom-following position is not clamped. It tests these bits through the enumerators kAnchorFollowBottom, kAnchorStretchWidth and kAnchorStretchHeight. Since the enum in the header is being renamed, this file has to switch to AnchorFollowBottom, AnchorStretchWidth and AnchorStretchHeight, or it stops compiling. The enumerator values stay 4, 8 and 16, so the bit tests mean the same thing. In the same pass, kAnchorRecord becomes AnchorRecordPlace, because the bare "Record" read oddly next to "Place".

I considered leaving deprecated aliases for the old names. But every caller is in the project, namely the main window code and the tests, so renaming them outright is cleaner. That includes the file-local arrays such as kAnchoredControls and the kCreationClient constant in the tests. The existing AnchorTable tests should pass unchanged apart from the renames. Some tests pass the raw value 24, and those act as a check that the numeric values did not shift.